When the song level cache cannot be read or written, for example because a folder sits where the cache file should be, the level store stays silent. Every run then measures each song again and nobody learns why. The store should report the unusable cache in a message that names the path. Songs should still be measured, and the figures should be kept for the current run.

Today SongLevels::load() opens the cache with QFile and simply returns if the open fails. SongLevels::save() returns whatever AtomicFileWriter::replace gives back, and nothing records why the write failed. A folder at the cache path fails silently both ways. A pipe would also be a problem, because opening it could block start-up. So I check the QFileInfo first. A missing cache is normal and stays quiet. Anything that exists but is not a regular file is reported as unreadable and is never opened. I considered having load() and save() return errors, but the store runs measurement off the main thread. I prefer to keep the first problem in a mutex-guarded string that a caller can ask for through cacheProblem(). Keeping only the first message stops a later write failure from hiding why reading failed.

The test makes a directory at the cache path. Neither reading nor replacing can get past that, even as root. It checks that cacheProblem() names the path as soon as the store is built, and says "cannot be read" after a measurement. It also checks that find() still returns the song's figure from the in-memory result, because that figure must survive even though the cache is unusable.